Today a timestamp can only be formatted as an ISO 8601 text by building a new heap string for each call. The JSON output writes many timestamps, so that allocation and copy is paid once per value. Callers need a way to get the same text without any allocation.

At present `Instant::text` reserves a `std::string` of 36 bytes. It appends the sign-padded year, the date and time parts, the 0/3/6/9-digit fraction and the zone, then returns the string. `append_digits` first builds its digits in a local buffer and then copies them out. The JSON layout wraps that string in quotes, which means one allocation and one extra copy for every timestamp. I want a formatter that writes straight into a caller-supplied char array and returns the length. `text()` then becomes a thin wrapper over that formatter, so there is only one formatting path.

The caller's buffer must have a known bound, so I declare `kMaxText` as 32 plus `kMaxZone` and cut the zone at `kMaxZone` (6) bytes. "Z" and "+00:00" both fit. That cut also applies to `text()`, which today appends any zone whole. A longer zone would now be truncated, so callers that pass other zones probably need a look.

Tests should compare `text()` output across extreme years, negative years, and every fraction width, so the rewrite keeps identical output. They should also check an over-long zone and that the JSON layout quotes the timestamp correctly.